The stream output tests carry their own small helpers that the other interchange and batch suites now get from a shared set of test short forms. This file has a private line splitter, reads files through the older text reader, hand-rolls a "does any printed line contain this" loop, and spends a whole second test re-creating a design only to check the out-of-range coordinate refusal. The file should use the same shared forms as its neighbours and be shorter to read. Every behaviour it checks today must still be checked, so the suites stay consistent and easier to maintain.

Right now the file defines `Lines(const std::string&)`, which walks the text and cuts it at each '\n'. The loop runs only while `start < text.size()`, so a log ending in a newline produces no trailing empty piece. The callers read the log with `ReadText` and pass the result in. `EscapeStopsAndLeavesNoFile` ORs `l.find("*** Abortion ***")` over `lines` by hand. `CoordinatesBeyondTheFileRangeAreAnErrorEnd` then calls `newDesign()` again just to add a FAR cell and try an out-of-range polygon. The input, DXF and batch suites are moving to shared short forms, and this file should follow so the idioms match.

My plan is to make `Lines` take the path and return `Split(ReadFile(p), '\n')` from the shared header. The general splitter keeps the empty rest after the last line end, and I document that in a comment above `Lines` so no one is surprised. This is why the size assertions move by one. The empty design's log goes from 10 to 11. Both the ascending and the `GDSOUT down -1` logs go from 13 to 14. The indexed checks (`log[0]`, `log[1]`, `log[8]`–`log[10]`) still point at the same lines, because the extra element is only at the end. I considered keeping a private splitter that drops the trailing piece so the counts stay put. That would bring back the very duplication I want gone, and the larger count is also more honest: it pins down that the log does end with a line end.

The other reads switch from `ReadText` to `ReadFile`. These are the "keep" contents of `taken.str` in the refusal cases and the error log in `FailedWriteRemovesThePartialFile`. I should check that `ReadFile` returns the file's bytes unchanged, so the `"keep"` equality and the "Error end" / "nomal end" searches behave as before. The abort check becomes `lav::testing::ContainsPart(lines, "*** Abortion ***")`, which I expect means "some line contains this part". I should confirm that in the shared header before relying on it.

Next, I fold the coordinate case into the escape test and rename it `EscapeAndCoordinatesBeyondTheFileRangeLeaveNoFile`. The escape run leaves the design open with its five cells. The coordinate part reuses that same design `d` rather than opening a new one: it adds FAR, appends the polygon at 2000000000 and sets `GDSUNIT 10000`. The escape run may have left message boxes queued, so I call `takeBoxes()` before continuing. That way the later box assertions see only the error end's boxes. `host.onMessageStep` is already reset to nullptr before this point, so the escape hook cannot fire during the second `GDSOUT`.

One edge to keep in mind is the escape's file check. `EXPECT_FALSE(fs::exists(dir / "demo.str"))` must still run before the coordinate part writes anything. The coordinate part's own checks then have to hold with the extra cells present. The out-of-range polygon should still trigger the error end no matter which other cells precede FAR. I'll re-read that tail of the test to be sure nothing depends on FAR being the only cell.

The tests themselves should pin down a few things. The log line counts must include the trailing empty piece, and the sorted column lines must stay in place in both directions. The refused writes must leave `taken.str` untouched. The escape must leave no file and an abortion line. The out-of-range coordinates must still end in an error with no file left behind. The include of the shared header is the only build change here. The sibling suites adopt the same header on their own.